The CSV export keeps its own copies of the division, NUMS and subject-age label lists, although only three of its spellings ("Swat", "XJob", "UNKNOWN") differ from the list labels. The copies can silently drift from the labels the rest of the program uses. The export also does per-column lookup and length work on every row. I want the export words to come from the list labels, with only those three exceptions and the NUMS 1–5 rule spelled out. The output must stay byte-for-byte identical, because stored files and their readers depend on it.

Right now `format_csv_event` writes the twelve coded columns from Division to Reason one at a time. Nine of them look up `code_label` for the field's code. Division, NUMS and Sage instead index the hand-written arrays `kExportDivision`, `kExportNums` and `kExportSage` through `label_in`, which returns nullptr past the end of the array. `append_code` turns any nullptr into "-NA-", and `append` calls `strlen` each time. Every row therefore pays for twelve lookups and twelve length scans. The three arrays also repeat most of the division and age labels word for word, and nothing keeps them in step with `code_label`.

My plan is to build, once, a table indexed by field and code that holds the exact export word as a `string_view`. For every field and every code that fits in the field's width, it takes `code_label`, clears NUMS codes above 5, maps nullptr to `kNa`, and then overrides Division 16, Division 19 and Sage 8. The row writer becomes a loop from `kDivision` to `kReason` that appends a comma and the looked-up word, and `append` takes a `string_view` so the length comes with the word. I prefer this to keeping the per-column calls with the three arrays and trimming them. That would still repeat the labels. A single table also states in one place what the exported words are, which is the thing readers of stored files depend on.

Some assumptions need checking. The loop relies on the FieldId values from `kDivision` to `kReason` being contiguous and in exactly the old column order: Division, Successful, Injury, Numo, Orace, Ogender, Response, Nums, Srace, Sgender, Sage, Reason. I still need to look at the enum to confirm that. The inner array has 64 slots, so every field's `kFields[f].width` must be at most 6. A static_assert on that is worth adding. The table keeps the pointers `code_label` returns, so those must point to storage that lasts for the whole program. They probably point to string literals, but I will check.

The real risk is any place where the old arrays and `code_label` disagree. For Division, Nums and Sage, the old arrays gave nullptr at code 0 and past their ends: beyond code 19 for Division, beyond 5 for NUMS, beyond 8 for Sage. The new table uses whatever `code_label` returns there. So `code_label` must return nullptr for code 0 of those fields and for codes without a list entry. Division labels 1–15, 17 and 18, and Sage labels 1–7, must match the old arrays exactly, including spacing in "<= 16" and "North Division". NUMS above 5 is handled explicitly. I should still check what the list labels are for NUMS 1–5. For the other nine fields nothing changes, because they already went through `code_label` for every code.

Nothing outside this function should need to change. The column order, the header and the handling of the council column before the loop stay as they are. The static local is built the first time it is used. Removing `label_in` and `append_code` needs a quick search to confirm nothing else calls them, which is likely since they sit in this file's internal section. The existing `append(p, kNa)` call for the council column still compiles through the implicit conversion to `string_view`.

A test should cover every field, for every code from 0 to the top of its width, and compare the new word against the old one. It should pin Division 16 as "Swat" and 19 as "XJob", Division 20 and above as "-NA-", Sage 8 as "UNKNOWN", and Sage above 8 and NUMS 0, 6 and the maximum code as "-NA-". A whole-row check should also confirm that each row has exactly twelve comma-separated coded columns after the council column, ends in a newline, and that the returned length matches `strlen` of the buffer.